Saving a very large sales order through the serve's HTTP call endpoint holds more memory than it should. A save of a few megabytes of order lines appears to keep the saved record in memory twice while the answer is built. The process peaks far above what the arguments, the record and the reply text need, and much of that memory stays held after the reply is sent. A big save should hold its record once at the peak and give the memory back afterwards. That keeps a long-running serve from growing with every large order.

The path for PsiSaveSalesOrder goes roughly like this. The serve parses the call's JSON arguments into a typed order record and writes it. It then builds the record as saved and turns that into the answer's text. The suspicion is that the record as saved exists twice at once, probably through a copy into the answer object before serialisation. A second copy is not a matter of a few percent. For an order this size it is on the order of a hundred and fifty megabytes, and the allocator may not hand it back promptly, so the growth outlives the call.

The fix belongs in the code that builds the answer. The saved record should be moved, not copied, into whatever is serialised, and intermediates should be released as soon as the text exists. I am not rewriting the save into a streaming form. The answer still has to carry every line as saved, and the test relies on that. The aim is simply that each stage's data is held once. I still need to read which function builds the answer and where the copy happens, since that lives outside this test file.

The test follows the shape of the existing long-list test in ServeMemoryTest. It skips under address or thread sanitizers, because their allocators say nothing about the program's own use. It creates a book with create_named_book and inserts one product row straight into its database so the order lines reference something real. It then starts a ServeProcess and opens the tenant with PsiOpenTenant. The body is 8 MiB of identical 40-byte lines, each naming product_id 1 with quantity 1 and price 1. The trailing comma is replaced by the closing bracket, and the whole is wrapped as the single argument array.

Before posting, the test reads the resident size and resets the peak with reset_peak_resident. It uses a raw httplib client with the serve token header and a long read timeout, because the high-level call helper probably buffers differently. Peak and answer size are read right after the response. The test also checks success and that the saved items count equals the number of lines sent. That guards against a fix that trims the answer instead of the memory.

For the bounds, I estimate the arguments, typed record, saved record and answer text at about 330 MB. The peak must stay within before plus 370 MB, which leaves margin for noise but not for a second saved record of some 150 MB. After the answer, wait_until polls until resident size is back within 20 MB of before, and the test expects that to settle. A printf line reports lines, answer size, before, peak and after, so regressions can be compared by eye. I subtract with std::min so a peak below the baseline cannot underflow.

One edge is timing. The reset must come after the baseline reading and before the post, or the peak carries history from earlier calls. The settle check is also sensitive to the allocator trimming. If release depends on malloc_trim or similar behaviour, that belongs with the fix, not in the test.